Sorting a log by date and time is not stable, so records that share a time end up in the order this particular Shell sort gives them. Logs sorted elsewhere by the same rule have to come out byte for byte the same, but no test pins that down. The file access under the log is being reworked, and a large log could quietly start getting a different tie order without anything failing. A test is wanted that checks ties in a large log with few distinct times, and checks the whole file after the sort.

The existing SortPutsRecordsInDateTimeOrder test uses a handful of records and reads a few back by index, so it only checks that times ascend. It says nothing about how equal times are ordered. That order depends on the exact algorithm in SortByDateTime: the gap starts at half the record count and halves each pass, CompareDateTime decides, and records move by swaps. Any change to the gaps, the comparison or the swapping would reorder ties. The time test alone would still pass, yet files would no longer match ones sorted elsewhere.

A stable sort, or sorting by time and then by call, would be easier to test but wrong: it would break the match with logs already sorted by the existing rule. So the test has to replay the same Shell sort in memory on the same records, using CompareDateTime, and demand that the file comes out identical. I generate 3000 records from a fixed-seed mt19937 so the run can be repeated. The years are 26 or 99, the dates 801 to 804, and timeOn takes one of five values, so ties are common. Each record gets a unique call so any misplaced record changes the bytes. The count is meant to exceed what the file cache holds, so the sort's reads and writes go past whatever the reworked file layer keeps in memory.

After OpenLog writable, SortByDateTime over the whole range and CloseLog, I compare the whole file against an image built from the expected records. That checks the header along with the record bytes. The test file needs the DateTime header for CompareDateTime and <random>.